The undo list's snapshot saving still depends on the chip stream reporting failures as negative counts and keeping the reason in a shared last-error slot. The stream is moving to returning a status from every operation that can fail. Undo should keep working against that interface, and when saving the current state fails, it should report the actual reason for that failure.

Right now `SaveSnapshot` and `Undo` treat a save as failed when `SaveRaw` returns below zero. On failure, `Undo` copies `stream.LastError()` into `status_`. The stream's contract is changing: `SaveRaw` returns a status, and `LastError`, `Ok` and `ResetError` are gone. Both call sites therefore have to test the returned status directly. `Undo` should keep that same status as its own `status_`, rather than reading a shared error that an earlier call may have left behind.

In `Undo`, the save only happens when `Cur == Top`. When it is skipped, I use a default `TStatus` as success, which keeps the check in a single if-with-initializer, the same form as the `LoadRaw` check below it. The return values stay as they are: false in `SaveSnapshot`, and `Cur > 0` in `Undo`. A test should make `SaveRaw` fail at the top slot and check that `Undo` leaves `Cur` alone and that `status_` carries that save's message. It should also check that an undo below `Top` skips the save.